When something throws during startup or while the main window is running, the program dies with an uncaught exception: the user sees no explanation, and the process ends abruptly. Examples are a failure in option parsing, in loading the simulator library, in building the main window, or inside an event handler. We want every such escape caught in one place and reported to the user in a message. Where possible, the message should be in the language the user has chosen in the workbench, and then the program should end cleanly.

Right now main builds a plain QApplication and then runs everything straight through with no handler: setting the desktop file name, parseOptions, enabling USB tracing, resolving the executable path, optionally startSimulator, constructing TForm1 and running exec. An exception from any of these reaches the top of main and terminates the process. Exceptions thrown from slots during exec never reach main as a normal catch either, because Qt's event dispatch sits in between. The fix has to cover both paths.

So I put the application object into a subclass, GuardedApplication, which can catch around event dispatch. I wrap the body of main in a try with a catch-all that hands std::current_exception() to a static endAfter, which reports the error and ends the program. The message should follow the user's language, but that language lives in window.workbench().languageIndex. The application therefore gets a language source as a lambda over the window. I clear it with an empty function after exec returns, because the window is destroyed when the try block unwinds and a dangling capture would be worse than no language. If construction fails before a source exists, currentLanguage() probably falls back to a default; that needs a look in the new class. The application is built outside the try so that the QMessageBox still has a live QApplication.

Tests should check that an exception thrown during startup and one thrown from a handler both produce a message and a clean exit, and that the language lookup is not used after the window is gone.